OpenWindows has grown into a grab-bag. Besides tracking which windows are open, it holds the result format and regional separators, resource initialisation, app-wide style and font setup, and the icon and warning picture. Dialogs that only need an icon still depend on the window registry. These concerns should be split apart so each module has one job.

Today the message dialog includes OpenWindows.h only to call OpenWindows::WrenchIcon() when d.ownIcon is set, and OpenWindows::WarningPicture() for the Image1 label. AboutWindow, HelpWindow, MainWindow and SectionWindow do the same for the icon. OpenWindows also owns CurrentFormat, CurrentSeparators, SeparatorsOf, InitResources and PrepareApplication. So anything that wants a pixmap also pulls in MainWindow, SectionWindow and the rest of the window registry. I am splitting by concern. Icons, pictures, resource init and PrepareApplication go into an Appearance module. The format and separator state goes into NumberNotation. OpenWindows keeps only the window slots and the show/bring-to-front logic.

This file just swaps the include and the two qualified calls. The bitmap paths and the sizes stay as they are. MainWindow, SectionWindow, main and the test harness need the same renames, and the resource setup in the test harness becomes Appearance::InitResources. Q_INIT_RESOURCE has to move with the icon code, and startup must still run it once before any pixmap is loaded. Existing GUI tests should still find Image1 and the window icon unchanged.